Kavri has no keyboard shortcuts of its own today. Showing the spotlight while a key is held, toggling it, moving to the next effect, blacking the screen and growing or shrinking the spot can only be done through the tray or the dialog, which is awkward mid-presentation. Users want to bind key combinations for these actions, have the bindings kept in Kavri.ini in a readable form, and leave any of them unbound.

The settings keys header lists every value Kavri keeps, each a typed key with a name and a default. All are plain top-level keys of type int, double, StoredColor or bool. The store picks the read and write path from the type. Shortcuts are neither numbers nor flags. The natural form is QKeySequence's portable text, such as "Meta+F8", which stays readable and editable in the INI file. So I need a text type. A const char * default given as UTF-8 keeps the keys constexpr like the others, and the store turns it into a QString. I also want the six bindings in their own [Shortcuts] group. That keeps the [General] section uncluttered and gives users one obvious place to edit them. QSettings already maps "Shortcuts/toggle" to that group, so a slash in the name is enough. The default is an empty string, meaning unbound.

Several other places have to follow. SettingsStore needs value and setValue overloads for the text type. If an unquoted value like "Ctrl+Shift+B, X" comes back as a QStringList, it should probably be joined with ", " before use. holdsPending, which checks that a pending key really reached the file, must look for the part after the slash, since a grouped key stands under its header without the prefix. I still need to check what else reads these names. Tests should pin down several things: a recorded combination is written under [Shortcuts], clearing it writes an empty value, a bad entry like "Ctrl+Foo" is reported rather than fatal, and with nothing bound no shortcut message appears.